Reading rows from the connection today always goes through a full recordset, even when the caller only wants to check whether a row exists, get a single value, or walk the rows into plain structs. I want a lightweight way to visit each row directly. It should keep Query's statement cache, parameter-width checks and error behaviour, and it should still report the rows changed.

At present the Connection header offers Query, which builds a Recordset, and ExecuteNonQuery, which returns only the count of rows changed. Both go through detail::Run. Database::Exists currently opens a whole read-only recordset just to test IsEOF. The typed layer we want (Database::Each, One<T>, and writers reading into structs) needs to see each row without the cost of a recordset. So I am adding a public Connection::Each that takes a std::function callback with the sqlite3_stmt* positioned on each row. It forwards to a detail::RunEach that shares the cache lease and piece preparation with Run, so caching, binding widths and error numbers cannot drift apart.

Because the callback runs while the cached entry is marked inUse, a nested query on the same text must get a temporary entry. That is why EntryLease also falls back to a temporary entry when the cached one is in use. Tests should cover: Each on a statement that returns no rows, multiple statements in one text, the -1 returned when no statement changes data, parameter errors raising the same numbers as Query, and re-entrant reads of the same text from inside the callback.